The recorded "end" event in a run's transcript keeps only the outcome's kind and reason. It drops which unit the outcome concerns, so a replay or a later reading of the log cannot tell which device the run ended on. The unit should be kept and read back too.

Right now `Writer::operationEnd` turns the optional `Outcome` into a JSON object holding only `kind` and `reason`. `reason` becomes null when empty, and the whole object becomes null when there is no outcome. `Outcome` already carries a `unit` string, but it never reaches the transcript. So anything that replays the file gets back an outcome with an empty unit. I'll add a `unit` entry and treat it exactly like `reason`: null when empty, text otherwise. That keeps one convention for optional strings and avoids a special case.

The reader side in `endOutcome` has to accept the new key. It must allow it to be absent or null so that older transcripts still load, and reject anything that isn't text, as it already does for `reason`. The format comment at the top should also list `unit`. A test should round-trip an outcome with a unit and one without, and it should check that a transcript missing `unit` still parses.